Rerunning a sync over a large tree is slow, and reading one folder's upload ledger rows at once is part of the cost. The lookup should read only the rows of the files the walk actually finds in that folder, for any folder size, and give exactly the answers a per-file lookup would.

Today GetFolderRecords takes only the folder (ending in "/") and the target. It returns the rows of the files directly in that folder, leaving out pending rows and rows whose times do not read. To know what is "directly in" the folder it probably has to match on the path prefix, which also sweeps in the rows of every file below it. That can be far more than the folder's own files. I will have the caller pass the names it listed, plus onlyFiles for a folder that holds no folders. In that case nothing nests under the prefix, so one pass is cheapest. It may also bring back rows of files that are gone, which is harmless because the caller looks rows up by name. Otherwise I look the keys up in statements of bounded size, with kNamesPerStatement at 512.

The header needs QStringList, and every caller needs a look so it passes its listing and the right flag. A test should cover both modes and check that each gives the same set of rows as GetPutFileDate. It should use names that are pending, names that belong to another target, and names with no row. It should also cover a folder with more names than one statement takes.